The design program's per-point table lists each point by its input line number and coordinates, but not by the point's own name. When a user reads the distortion figures, they cannot tell which surveyed point a row refers to without matching it back to the input by line. The table should show each point's name next to its line number.

Today PointTable writes a tab-separated header whose first column is line, followed by latitude, longitude, height, easting, northing, combined_factor and ppm, plus an optional ppm column for the other grid. Each row begins with points[k].line. The ProjectPoint already carries a name, but the table never prints it. I want a point column between line and latitude, in both the header and every row. A name is free text from the user's file, so it could contain a tab, a newline or a carriage return, and any of those would break the table's columns or rows. I replace those three characters with spaces rather than quoting the field, because the output is plain tab-separated text and a space keeps it readable. The include of FixedText.h looks unused here, so I drop it.

The expected design output in the test table has to change too. The header gains the point column, and the first row gains its name, 1001, right after line 1. A test should pin down the column order. A test with a tab or newline inside a name would probably also be worth adding.